The arithmetic series TRV generator is now registered in the landed classes list next to the arithmetic and general sequences generators. It still is not exercised by the test driver's loop over sequence generators. It needs coverage like its siblings. That should include records with out-of-range or nonsense field values, so any problem with how such a record is handled shows up early.

In main, the driver builds a few sequence generators: arithmetic, formulaAndState, general, and generalOut, whose record has given = -7 and askedFor = 99. It then iterates over them as MGenerator pointers. MArithmeticSeriesTRVGenerator is not in that list. So nothing drives the series generator even though it is now listed as a landed class. I include its header and build two instances. The first, series, gets deliberately odd values: questionKind 3, evaluateGiven 12, lengthGiven -4, integersOnly 2 and sigmaStartsAtOne -1. That probes how the generator copes with out-of-range kinds, a negative length, and flag fields holding values other than 0 or 1. The second, seriesCount, is a plainer case with questionKind 1 and lengthGiven 9. This follows the same pattern as generalOut rather than adding a separate test path.

Both go at the front of the loop's initializer list, so they get whatever treatment the loop body gives the other generators. Whether the loop body does anything series-specific, and whether any other list also needs this class, still needs a look. A test should pin down that both records go through that loop without failure.